When an owner cancels a listener from the listener's own queue and then drops it, a connection accepted just before can still be delivered to the new-connection handler afterwards, when the owner may already be gone. Cancelling on the queue should take effect at once, with no handler calls after it returns.

The header declares cancel() with no stated contract about threads or timing. Owners reasonably assume that once it returns, the handler is done. It looks like cancellation does not take effect immediately on the queue, or that an acceptance already queued behind it still runs the handler. I need to confirm which in the implementation. The fix belongs there: when cancel() runs on the listener's queue, the state should become cancelled synchronously, and any queued acceptance should see that and drop the connection. I want this rather than asking owners to drain the queue themselves, which is fragile. From other threads cancel() stays callable, but the guarantee only holds on the queue. I write that contract as a comment on cancel(), and reflow the long create declaration while I'm in the header.

The test keeps the queue busy while a loopback client connects, so the acceptance is queued. Then cancel() runs on the queue. The test checks that state() reads cancelled right after the call and that, once the queue has drained, the handler was never called.